The main window's File menu offers only the run timer and Exit, so there is no way to open a speed log that keeps timed and typed runs per locomotive and throttle step. Users need a File menu item for it, with a keyboard shortcut, placed between Run Timer and Exit. This lets them record and review speed figures without leaving Trackpace.

Today TestHome::windowAndMenus pins the File menu to exactly two actions, mnuFileRunTimer and mnuFileExit, and checks the Run Timer text "&Run Timer..." and its Ctrl+T shortcut. Exit, Preferences and About must keep empty shortcuts. In frmHome::BuildMenus I am adding a "Speed &Log..." action named mnuFileSpeedLog with Ctrl+L, placed after Run Timer and before Exit and connected to ShowSpeedLog. With that in place, the two-item comparison in this test breaks, so the test has to change with it.

The test should fix the full ordered action list as three items (Run Timer, Speed Log, Exit), the new item's text "Speed &Log...", and its shortcut Ctrl+L, in the same style as the Run Timer checks. Checking the whole list rather than just finding the action also catches a wrong position. The loop over Exit, Preferences and About stays as it is, since Speed Log, like Run Timer, is an exception that does have a shortcut. The log's own behaviour (loading its module, the database, CSV) belongs in its own test file, not here.